The displayed note value for the synced tremolo speed can disagree with the note the tremolo actually plays, because the text and the audio each work out the note from the parameter on their own. The displayed name should always match the note value that is heard.

Right now syncedNoteIndex maps the normalised speed value to one of seventeen note steps by walking thresholds of (n+1)/17 in single precision. The last interval is closed at 1, and the result is capped at 16. The tremolo effect has its own rule for picking the synced note from the same parameter. Whenever the two rules differ, even near a boundary through rounding, the parameter text names a note value the tremolo is not playing. Adjusting the thresholds here to mimic the effect would only keep two copies that can drift again. So I will have syncedNoteIndex call Tremolo::noteStepForSpeed directly, which makes the effect's rule the single source of truth.

That brings in a dependency on the effects header from the parameter table. syncedNoteName still indexes its table with the result, so I still need to check that noteStepForSpeed returns only indices inside that table's range. A test should sweep speed values across [0, 1], including values at and just around each boundary and the end points 0 and 1. It should assert that the displayed note name always matches the step the tremolo uses.